The row-label fuzz target expects the left memo recovered from a label to equal the original field with its trailing blanks trimmed. But a quoted left memo keeps the blanks that end it, so the check wrongly fails on valid input. The target should expect the memo exactly as it was given.

In the fuzz target, each row's label is passed through ParseRowLabel along with its row number. The result is then compared field by field with f, the fields the label was built from. Right now the left memo check compares m.LeftMemo against TrimBlanksRight(f[0]). That assumes any blanks at the end of the left memo are lost. For a quoted memo this is false: the quotes protect the closing blanks, so the parser probably returns them, and the fuzzer then reports a mismatch where nothing is actually wrong.

I will compare the left memo with f[0] in full, the same way the right memo is already compared with f[3], and add a short comment saying why. The command and number checks keep their trimming, since those fields are not protected in that way. One thing still needs a look: I should confirm that an unquoted left memo cannot end in blanks in what the fuzzer generates. If it can, the label builder or the parser also has to keep them, or this strict check will fail in that case instead.